Two gaps in the query proxy. First, a statement that is already running cannot be stopped from another thread; a stuck or long query holds its worker until it finishes on its own. Second, failed or abandoned uploads leave temporary files on disk: after a failed write, a failed filing, a new upload, or a client that disconnects. These should be removed, and the failures should be logged and reported.

Right now the only way a running statement ends early is through the command time-out. The worker side needs a call that can reach across threads and cancel whatever is running on `connection_`. The danger is `connection_` itself: `Reset` clears it and `ConnectDatabase` replaces it whenever the backend differs. A cancel coming from another thread could therefore touch a connection that is being destroyed. I am adding a mutex that guards only those two writes plus the cancel. It does not cover the whole `Reset` or the statement execution, because the cancel has to get in while a statement runs on the owning thread. `Disconnect` and `Rollback` also stay outside the lock. The fake dispatcher's GATE command then gives a test a way to check that cancelling releases a blocked request.

For uploads, `UploadState::Close` only closes the descriptor, so the temp file stays behind. I am adding a `Discard` that closes the file and unlinks it, and using it in `Reset`, in `Begin`, and in the destructor. FINISH should remove its file on every path, so the cleanup goes in a scope guard. Tests should check that no temp file remains after a CRC mismatch, after a failed filing, and after a reset.